The benchmark times loading registers only in this program's own file format. Many users still have registers saved by the older program: Windows-1250 bytes as they are, with no encoding declared. Those files do not match our own format, so they are read through the general XML reader, a slower path that nothing measures today. I want the benchmark table to report, for every register size, how long it takes to load that same register as the older program would have written it. That way a slowdown on this path shows up next to the normal load time.

Right now `measure` writes a sample register with `bench::writeSampleRegister` and runs a fixed set of timings on it. It times `loadInto` on a fresh `ClientDataSet`, saving as the window does, export on a bare table and on the window's table, start-up, and optionally xmllint. `runBenchmark` prints these as fixed-width columns, with a legend underneath. Every load in that set reads a file in our own shape, so the reader's fast path is the only load path that gets timed. Files from the older program go through the full XML reader, and nothing measures that.

I need an old-style file with exactly the same records, so the two load times compare like with like. I could add a second writer to the sample generator. It is simpler and more faithful to derive the file from the one just written. Our own output escapes non-ASCII characters as decimal character references. Where such a reference names a character the Windows code page can hold, I replace it with that character's code-page byte, using `store::codepage::holds` and `store::codepage::encode`. Everything else I copy byte for byte. The result is the same register in the older program's bytes, and it no longer looks like our own format, which is what sends it to the full reader. I still need to confirm that our own files carry no encoding declaration that would contradict raw Windows-1250 bytes. The comment I am writing assumes they do not.

Edge cases in the scan: I only look at `&#` when there are at least two more bytes (`i + 2 < size`). I parse the digits up to the next `;` as a decimal number. If there is no `;`, the slice is wrong and the parse should fail, so the bytes are copied as they stand. Hex references fail the decimal parse and stay as they are. Code points below 0x80 stay as references, since the older program would have had no reason to escape ASCII either way. I also limit the value to below 0x10000 so it fits one `QChar`. Characters the code page cannot hold stay as references, so the derived file is still well-formed. Read and write failures throw `store::Exception` with the path, the same way the rest of the tool reports problems.

For timing I add a `loadOld` field to `Figures`. I measure it with `medianMs` in the same pattern as `load`: a fresh table in the setup and `loadInto` on the old file in the timed part. That keeps the two numbers directly comparable. The file sits in the work directory as `older.xml`, next to the saved and exported files.

For output, I put the new column last so the existing columns keep their positions and anyone reading older output can still line them up. The empty-register row gets a "-" there, like the other load columns. The legend gets a line for the new column explaining that it is the same register in Windows-1250 bytes with no declared encoding, read by the full XML reader.

A test should pin down that loading the derived file yields the same records and field values as loading the original, including characters outside ASCII. It should also check that the derived file actually contains raw code-page bytes and no leftover references for characters the code page holds. Otherwise the column would quietly be timing the fast path again.